The main lift's full ride time is a hand-typed number (2286), separate from the one-way route time and the wait at the top. If either of those is tuned, the ride time silently goes wrong. The ride time should always agree with the parts it is made of.

In this header, MainLift_RideTime is a literal 2286. Its comment says it covers the trip up, the wait and the trip down. That equals twice MainLift_TotalTime (1068) plus Lift_Wait_Time (150), but nothing ties the three together, so a change to the route or the wait leaves the ride time stale. I am expressing it as 2 * MainLift_TotalTime + Lift_Wait_Time. Because the constants are constexpr and declared in order, this is still a compile-time constant. I keep 2286 in the comment so readers still see the number. I realign the neighbouring comments so the block stays tidy. The value itself does not change, so behaviour stays the same.

This is the same cleanup as in the sibling files, where hand-typed quarter- and half-turn pi fractions become shared Util turn constants. A static_assert that the ride time equals 2286 would be enough of a test here. Code that uses the ride time probably needs no change, but it still needs a look.